The dependencies between the virtual machine and the built-in library run both ways. The getfield/setfield built-ins include the machine's header only to reach the helper that finds an object's embedded parent of a given class. The list builders call the built-in concatenation. Generic helpers such as the typed-array view reader live in machine code that built-ins need.

The built-in library should stand on its own, and the machine should depend on it, not the other way round. Field access, object parent lookup and reading array views must behave exactly as they do now.

This file holds the machine's field and indexed access. It also defines two functions that are not machine logic. KRNReadArrayView turns a descriptor and data pointer into a KRNArrayView. It handles plain double matrices, with complex values split into two planes. It also handles typed arrays, whose header carries an element code, a dimension count and dims, and it rejects them with KRNErrWrongType when the size does not fit. KRNFindObjectParent finds the leading embedded parents of an object depth-first, keeping (position, end) pairs in the temporary storage. It returns the offset and size of the part for the wanted class, or KRNErrWrongType, KRNErrDataOverflow or KRNErrUndefinedField. Both are used by built-ins, and that is why the getfield/setfield built-ins pull in vm/vm.h.

I want the layering to point one way: the machine uses the built-in library, never the reverse. KRNFindObjectParent belongs next to getfield and setfield, since it enforces the rule that a method reaches only its own class's embedded parent in other objects. I'll move it there verbatim and note in that file's header comment that the machine's field access uses it too. Then the vm/vm.h include can go from that file. This file will include builtins/builtins.h and get the declaration from there. The behaviour stays byte-for-byte the same. That covers the early return when the wanted class equals the object's class, the KRNErrWrongType for a zero class, the capacity check of at least 2 pairs, and the rule that the first element that is not an embedded parent ends a level.

KRNReadArrayView goes out of this file as well, together with its anonymous-namespace helpers isComplexCode, codeBytes and readPlainDouble. I still need to confirm which built-in source owns it and that its declaration is reachable through builtins.h. Leaving a second copy anywhere would give duplicate definitions at link time, so I'll check that each function ends up with exactly one definition.

The other reverse edges come out in the same change. KRN_ListToStructArray in the list builders calls MS_cat when the field orders differ. It leaves with its sameFieldNames helper, and the builtins include there goes too. Indexed reading of a value, including calling a function value with its arguments, becomes the built-in library's KRNIndexValue. So helpers like hasColon, isFunctionValue, checkOneOutput, readSingleIndex and selectElements leave the indexed-read file. Each caller of these functions must still find a declaration after the move. I'll grep for every use rather than trust the compiler alone, because some call sites may be in files I'm not editing.

An alternative the code suggests is to keep these in the runtime layer under runtime/. I prefer the built-in library because these helpers already carry built-in semantics: the object-parent rule belongs to getfield and setfield, and the array view is what MS_ functions consume. A stray include cycle is the thing to watch. After the move, builtins.h must not include vm/vm.h indirectly.

Tests should pin down that nothing changes in behaviour. getfield and setfield on an object whose class is an embedded parent two levels deep should return the same field. Access to a field of a class not in the chain should still give KRNErrUndefinedField. The machine's own field access on objects should work as before. KRNReadArrayView should report the same dims, kind, isUnsigned and plane pointers for a plain complex double, a typed single complex array, and an unsigned integer array. It should still reject a typed header whose declared size overruns desc[1]. The project should link with one definition of each moved function.